When a plot hands the drawing surface a point far outside the frame, such as a dose of -1e300 or a coordinate of 1e308, drawing can stall or produce wrong pixels, and a NaN point should not cause a fault. Such values do reach the surface from odd measured or simulated data. Lines, rectangle outlines and filled rectangles should draw at once, showing exactly what the frame would show for the same segment cut short near the frame, with the same slope. A NaN point should simply draw nothing.

The surface probably converts user units to pixels and passes the result straight to the painter. With endpoints near 1e300 that conversion can overflow integer pixel coordinates, or make the rasteriser walk an enormous path. Either can make a single call very slow or draw a segment with the wrong slope. A NaN coordinate can reach the painter the same way. I still need to check how `line`, `lineTo`, `rectangle` and `filledRectangle` map coordinates before I fix them in one place.

The fix is to cut each segment in user units before converting it. The cut runs against a region around the frame that extends twice the frame's size beyond it on every side, which with this plot is -2000 to 3000. Clamping each endpoint into range would be simpler, but it bends the line: a point at (100+8e299, 500-1e300) clamped on both axes no longer lies on the slope -1.25 line. Cutting at the frame edge itself would also be wrong, because with a line width of 2 the pen's end caps and joins would then fall inside the visible area. A wide margin keeps those artefacts out of sight. Rectangles go through the same path, as four cut edges or a clamped fill area, and a segment with a NaN end is skipped rather than drawn.

The test pins the outcome by comparing buffers. One surface draws the absurd values: a steep line, a vertical line to -1e308, a rectangle whose corner is at -1e300, a `lineTo` to NaN, and a fill from -1e308 to 1e308. Another surface draws the hand-clipped equivalents, and the two buffers must be identical. The whole sequence must finish in under a second. A pixel check at (300, 100) confirms the vertical blue line really crosses the frame. Both surfaces use line width 2, so differences at the caps near the cut would show up.